In the tile selecter, the key that adds rows keeps adding them until the tiles are less than 10 pixels high, and that tiny height is then kept in the saved settings. Tiles that low are unusable and come back on the next start. Rows should stop being added while every tile is still at least 10 pixels high, and no height below 10 should ever be saved.

Today the test accepts the bad behaviour. It presses minus while h / tileRows() is still at least 10, so the last press goes one step too far and lands on a row count whose tiles are under 10 pixels. It even asserts h / most < 10. The cause is in the selecter: it checks the current row height before adding a row, not the height the tiles will have afterwards. The resulting RowHeight is then written to FrSelecterPanelHeight under FrameDeru. It is probably read back at startup, so the bad height comes back every time.

I want the selecter to refuse a new row when h / (rows + 1) would drop below 10. That is better than adding the row and clamping RowHeight afterwards, which would leave the tile count and the tile height out of step. The test should press minus only while h / (tileRows() + 1) >= 10, and each press must still add a row. Then I pin down four things: h / most >= 10, RowHeight >= 10, one more press leaves the row count at most, and the stored FrSelecterPanelHeight is at least 10. The existing floor of one row and the later return to taller tiles stay as they are.